Picking a ticket photo that is not a regular file, or one that is far too large, ends up as a generic read failure. Large files also get opened and decoded whole. The app should refuse files over a size limit before decoding them. Wrong-kind and oversized files should show an "unreadable picture" message, while real I/O failures keep their own error. That requires callers to know why a read was refused.

Today FileReadException carries only a notAFile flag beside its message. A caller can tell "something other than a regular file" from "everything else", and nothing more. RegularFileReader::open has no size cap at all, so a huge photo reaches the decoder. The lottery picture code and the image picker need to treat "too large" and "not a file" as a bad picture rather than as a failed read. A second boolean would leave combinations that make no sense, so I am replacing the flag with a Cause enum holding failed, notAFile and tooLarge. I keep notAFile() as a derived accessor so existing callers still compile.

The constructor's default stays Cause::failed, so plain throws keep their meaning. The reader's fail helper and notRegular pass the cause through. open gains a maxBytes parameter and throws tooLarge using the size from the fstat taken at open time. The descriptor guard has to close the fd on that new early throw. Tests should pin down that the right cause comes back for a directory, for an oversized file, and for an unopenable one, and that notAFile() agrees with cause().